The ten button actions sit in IWRAM, even though only code running from ROM reads them now, and only when the held buttons change. They should move out of that scarce fast memory into EWRAM, beside the watch. Every build and test that touches them has to keep working the same way.

Today ButtonActions is a global array tagged TMB_IWRAM_DATA. Its comment says every IN reads it. That stopped being true: sampleButtonsFrom reads the actions only when the buttons change. The boot test now expects the interrupt handler in cartridge ROM as well, so the IWRAM placement just uses up fast memory. I plan to drop the array and reach the actions through an inline buttonActions() accessor. It returns gba::at<ButtonAction>(kButtonActions), a fixed EWRAM slot from the memory map. A fixed address, rather than a linker-placed EWRAM array, keeps the layout next to the watch explicit. The all-zero actions also no longer come from an IWRAM copy. The boot clears them now, and the header comment should say so.

Every user must move to the accessor: applyControlMap, sampleButtonsFrom, and the tests. Range-for and sizeof on the array stop working, so MenuFixture's memset becomes kButtonCount * sizeof(ButtonAction), and the InputTest reset becomes an indexed loop. In this state-slot test, the save-then-load check compares actions 0 and 9 through the accessor. It should still pin down that loading a state re-applies the saved control map.